The menus benchmark times only one toolbar case: every round shows the same 500-button definition under a new name, so the toolbar is always rebuilt from scratch. It also never lets the posted deletions of the old buttons run, so that cost goes uncounted. Now that the toolbar keeps its buttons when a screen changes it, the benchmark should report two figures against the parse floor. One is the first host toolbar after the built-in one, where every button is made. The other is a following screen's toolbar with the same layout but different keys, captions and pictures. Both should include the cleanup.

Today each timed round loads the menu file and calls set_gui with a fresh "TOOLB" name and one fixed definition string. The fresh name is there so the toolbar is never skipped as unchanged. So every round takes the same path: the previous toolbar is replaced by an identical layout. Nothing in the loop spins the event loop. Buttons discarded with deleteLater stay alive until the program ends, and their destruction never lands in the wall or CPU time. Once rebuilding reuses buttons position by position, this setup measures only the reuse path, and it never shows the full build the user pays for the first time a host toolbar replaces the built-in one.

I want two scenarios. The "first" case starts each round from the built-in toolbar. I get there by showing an empty definition under a new name, which falls through to DefaultToolbar. That reset must happen outside the timed region, so measure gets an optional prepare callback, run before the timers start, with a do-nothing default so the floor measurement is unchanged. The timed work then loads the menus and shows the host definition. Every button that is not one of the default ones has to be made, and the surplus default buttons are trimmed.

The "next" case should look like a screen change that keeps the layout. If I fed the same definition again, the reuse path would barely touch anything, and the figure would look better than it is. So the toolbar generator takes a variant number. It appends "v" and the variant to each index, which changes tooltips, keys and captions. It also flips which positions use the built-in APPR picture and which use an unknown PIC key, through (i + variant) % 2. Separators and caption buttons stay at the same positions (i % 10 of 9 and 8), so the kinds line up and slots are reused. The timed loop alternates definitions[1], definitions[0], and so on. Because the first case ends on definitions[0], the first "next" round is already a real change.

The cleanup belongs in the measurement. The shared showToolbar helper calls set_gui and then flushes posted events, including DeferredDelete explicitly, since plain sendPostedEvents does not deliver deferred deletes outside a running loop. In the first case this charges the deletion of the built-in buttons that are trimmed away. In the next case little should be deleted, and that difference is worth seeing. The floor stays at reading the menu file and parsing one definition, definitions[0]. Both variants have the same size, so one floor serves both.

Reporting changes from one build line and one ratio line to a small report lambda. It prints CPU and wall time and both ratios to the floor for each case, followed by a single goal line: under 3x the floor and under 150 ms. The header comment and the usage stay as they are, apart from describing the two cases.

The benchmark checks speed, not correctness, so correctness of reuse needs its own test. That test should show several definitions in a row whose kinds line up only partly: separators where pictures were, fewer buttons than before, caption-only toolbars. After each one it should flush deferred deletes and check that the main toolbar shows exactly the new captions and separators. Every button should send only its new key, and no stale action should remain beyond the toolbar's own view action.